The test for circular wells in the background picture still builds its pixel-corner points with C-style float casts. This is out of step with the rest of the codebase, which is moving to explicit C++ casts. The test code should use the same cast style, and its behaviour should not change.

In circularWellsFillTheirRanges, the loop runs over each well's x range and, per y, builds four corners at the pixel's integer coordinates and the +1.0f offsets. It converts x and y with (float). These are C-style casts. They are the kind of cast a warning such as old-style-cast would report, and the project is replacing them with static_cast elsewhere, in fourCC helpers, parameter loops and fuzzers. I will write each conversion as static_cast<float>. That is the same conversion, so the corners and the all_of check against the ellipse stay as they are.

A helper or a float copy of x and y would also work, but I want a narrow change that matches the other files. I will spread the initializer list over four lines, one corner per line, so each line stays readable. The first element is still an explicit juce::Point<float>, so the braced list still deduces the same type. No new test is needed. The existing assertion should pass just as before.